The helper that runs an act as another user in a forked child only tells the test whether the act answered true or false. When it answers false, the test cannot tell why, for example a denial versus a missing file versus a dead child. Tests that need the system's error number, like the exchanging-user tests, cannot use the helper yet. The helper should report why the last act failed.

Today ActOn sends the path's length and bytes over the socket and reads back one byte. The child answers '1' or '0' depending on what act returned. Any errno the act set inside the child is lost. The ExchangingUser class in another test header has its own fork, pipes and setres* calls only because it needs the error code back. I want it to wrap this helper instead. So the child clears errno, calls act, and sends back an int: 0 when act answered true, errno when it was set, and -1 when act failed without leaving one.

On the parent side, ActOn reads that int straight into mLastError. LastError() exposes it. I could keep the single byte and add a second message, but one int per answer is simpler and keeps each request paired with exactly one reply. The edge cases are a child that never started and a socket that fails partway through. In both cases I set mLastError to EPIPE, including when a partial read may have scribbled into it. The acted result stays "answered and zero", so Acts() counts as before. Tests should pin down three things: 0 after a successful act, the real errno (such as EACCES) after a denied one, and EPIPE when the child is absent.